The Synthesizer exposes its whole state as public fields: grammar, runtime, parser, input, ctx, cache, text_budget and mask_shares_trials. Callers such as the Python bindings and the tests read them freely. Some also write them, for example by assigning a context or resetting the cache. This lets callers break the invariant that the cached forest matches the current input and context.

Getting a parse failure out of the cheap path also takes two calls in a fixed order: a parse that returns null, then a separate failure lookup.

I want the state to be read-only from outside. I want one cached-parse call that returns either the forest or its failure. Tests still need to be able to compare the cached path against a full plain parse.

Today a caller gets the cached forest from `parse_cached`, which returns a raw `const FusionAST*`. Null means the parse failed. To find out why, the caller has to call `failure_after_cached()` right afterwards, or `ast()`. The bindings in `parse_in_context` even call `failure_after_cached()` and throw the result away, only to leave the state that parse_with would leave. That ordering rule lives only in comments, so it is easy to break.

The test that checks the cached path is worse. It builds the plain reference by writing `plain.ctx = ctx`, calling `plain.cache.reset()` and then calling `plain.ast()`. It reaches straight into fields that should belong to the class.

I will make the members private, with a trailing underscore, and put const accessors in front of them: `grammar()`, `runtime()`, `parser()`, `input()`, `context()` and `cache()`. Writes stay only where there is a real need. `set_limits` forwards to the parser, and `text_budget()` pairs with `set_text_budget`. I will also change `parse_cached` to return a `Result` holding the forest pointer, so the failure comes back with the call and the separate failure step goes away.

I am choosing a Result over keeping the null-then-ask protocol because any caller that skips the second call ends up in a different state from parse_with. Folding the failure into the return value removes that hazard. The Python `parse` method becomes a simple check: on failure it throws `RuntimeError` with `take_error()`, otherwise it prints `**parsed`.

For the test's reference parse, I will add a dedicated `parse_with_plain_for_testing(ctx)`. It sets the context, drops the cache and parses the whole input, the same way `feed_with_plain` already serves the feed test. Giving tests a public setter for ctx or cache would reopen exactly the hole I am closing. The "_for_testing" name signals that this is not a production path.

There are edge cases to watch. The pointer inside a successful Result must still point at the cache and stay valid only until the next call, just as the comment on parse_in_context promises. The failure path must leave the same stores and the same cache state as parse_with; the test compares `stores()` and whether `cache()` is set, so any divergence shows up there. `mask_shares_trials` disappears from the public fields too. Tests that turned it off will need some other way to do that, and I still need to check them. Every other use of `.input`, `.runtime`, `.grammar` and `.cache` across the project also needs updating to the accessor form. In the bindings that means the `input` method, the grammar lookup for expected types, the runtime used when walking roots and the grammar used to parse a type given with a name.

In the test, the feed comparison switches to the accessors. The parse comparison calls `parse_cached` and renders `"error: " + f.error()` on failure, and checks that this matches `shown(plain.parse_with_plain_for_testing(ctx))`. That pins down three things over random inputs that parse, stay live or die: the same forest or failure text, the same store sizes, and the same cache presence, whether the cached or the parse_with route was taken. The comment above the test should no longer mention failure_after_cached.